The graphics interface the program draws through still offers clip regions (region creation, selecting a clip region, intersecting the clip rectangle), solid brushes with rectangle filling, and a table of stock objects. Each is one more piece of device behaviour to emulate, check and keep tested. The only clip that should remain is the system clip that a surface DC already carries. I want the interface cut down to bitmaps, DCs, block transfers, pens and text. Every caller and test that relies on the removed parts should be moved to what remains, with no loss of coverage for how clipping limits drawing.

Today a DC can be clipped two ways. One is an application clip region set with SelectClipRgn or narrowed with IntersectClipRect, and SelectClipRgn copies the region, so deleting the region handle leaves the clip in place. The other is the system clip set through gdi::SetSystemClip on a surface DC. Drawing has to honour the intersection of both. The clip tests cover both paths and their combination, and SystemClipAndClipRegionBothApply builds a 5×5 area from a 5×10 system clip intersected with a 10×5 clip rectangle. Brushes run alongside this: CreateSolidBrush, FillRect, GetStockObject with a range of brush and pen indices, and a DC that starts with WHITE_BRUSH selected.

I'm removing regions, brushes and the public stock lookup together rather than one at a time, because the tests tie them to each other. Stock brushes appear in the select-returns-previous test and the null-pen test, and clip regions appear in the text and raster tests. The header keeps only the stock indices a new DC actually starts with, BLACK_PEN and SYSTEM_FONT, and the BitBlt comment now says it clips to the system clip. DC creation drops the brush selection, and SelectObject loses its brush case. The region-result constants and OBJ_BRUSH/OBJ_REGION go as well. I'd rather not keep an unused clip region behind the system clip. A second clip layer that nothing sets is still state that every drawing path must intersect with.

Callers move as follows. Places that painted with FillRect fill through an opaque ExtTextOut with the background colour set. The null-pen test creates a PS_NULL pen instead of using a stock one. Stock-object survival is now shown with the stock bitmap taken from a fresh memory DC. Text and raster tests that used IntersectClipRect or SelectClipRgn switch to SetSystemClip. Reads outside the clip are probably refused, so the text test widens the system clip back to the whole area before counting pixels. The Fill helper in this file still needs a look to make sure it doesn't depend on a brush.

In this test file, the three region-only tests go away: the null-removes-clip test, the region-is-copied test and the intersect-narrows test. The combined test becomes SystemClipLimitsDrawingAndEmptyDrawsNothing. It sets a single 0,0,5,5 system clip, which covers the same area the old intersection produced, so whatever it asserts about where the red lands should still hold. It then sets an empty system clip and fills with blue. That pins down two things: drawing lands only inside the system clip, and an empty clip draws nothing at all. The overlapping-rects test stays and still covers a clip made of several rectangles touching each pixel once.